The in-patient and out-patient request entry forms each hand-build the same frame: a title band across the top, then an inset body with the same margins. This copy-paste has to be kept in step by hand. Both forms should share one way of laying out a titled body, and the screens should look exactly as they do now.

Right now frmInPatient::buildLayout creates an outer QVBoxLayout on the form with margins (0, 0, 0, 8) and adds the title band to it. It then creates an inner body layout with margins (10, 4, 10, 0), fills it, and adds it to the outer layout with stretch 1. frmOutPatient does the same with a different title. Other forms probably repeat this pattern too, and that still needs a look. I'll move it into a helper in ui/TitledBody.h. The helper takes the widget and the title band and returns the body layout for the caller to fill. I'd rather hand back the body than have callers pass in a pre-built layout, because then the call sites keep their existing addLayout and addWidget calls unchanged.

The helper must keep the exact margins and the stretch of 1 on the body. The title band must stay first and the bottom margin must stay at 8, or the forms will shift. Both forms still add their widgets afterwards and call resize(980, 660). A test should check that the form's top-level layout holds the title band and then a stretching body, with the margins unchanged.